When a text file's read fails partway (an I/O error, a share that goes away, or a path that cannot really be read), the row reader does not treat it as a failure. It can pass off the broken read as an ordinary or over-long row, or keep trying again and again. Reading should stop at the failure with a row that does not fit, report nothing after that, and let callers tell a medium error apart from a normal end of file.

Right now `_RdNextRow` saves `rdstate()` and then calls `clear()`, which wipes any badbit left by an earlier failed read, so every call retries the stream. When the file buffer throws, getline sets the bad state together with fail but not eof. If some bytes were already taken, that looks exactly like the over-long case: the code clears the stream, ignores up to the next LF and reports the row as too long. At the end the saved state comes back with eof only when eof was actually met, so badbit is lost. Callers that wait for eof then never stop, and nothing remembers that the read failed.

I'll return 1 right away when the stream is already bad. That probably means nothing more to read. I'll keep bad streams out of the over-long branch. After getline or ignore, if the stream is bad, I restore the saved state plus badbit and eofbit and return 2. The eofbit makes loops that wait for eof end. Keeping badbit means the file object can report the failure through a `bad()` check, which `HadReadError` now exposes. I use the existing "does not fit" answer instead of a new code so that present callers already treat this row as failed. `Open` now refuses folders, so a test probably needs a stream whose buffer throws partway through. It should check that the first read after the failure returns 2, the next returns 1, `HadReadError` is true, and a normal end of file leaves it false.